A worksheet can now hold several sections, and refusal messages cannot handle that yet. When one section cannot be made, the message never says which section it is. When the sections add up to too many problems, the only count-too-large message quotes the single count the user typed, which is misleading. Both messages should tell the user what actually went wrong.

Today refusalText switches on the refusal code and builds its message from refusal.settings and refusal.constraints. It assumes one set of settings. The run code now plans each section separately and stamps the refusal with a one-based section number when there is more than one section. When the sections' problem counts together exceed the Count limit, it also produces a CountTooLarge refusal carrying the summed count. I need to use both. For the section number, I'll have refusalText copy the refusal with section reset to 0, recurse on the copy, and put "第 N 段：" in front of the result. That keeps every existing case untouched and avoids threading a section prefix through each branch.

For the total, I'll have CountTooLarge check refusal.count. When it is positive, the message gives the summed number and the 32766 cap per sheet instead of quoting countText, since countText is only the first section's text. Tests should pin down three things. A refusal in section 2 gets the prefix. A one-section run's message is unchanged. An over-long multi-section total produces the total message.